The compose commands (投稿 and 返信) read the current server, group and work directory straight from the main window's raw path strings and reach into the header tree widget directly. Other commands, such as header update and sync, get the same facts in other ways. That means there is no single source for "the current group's files". The window's helpers for compose also sit in a file-local namespace while taking the dialog as an argument. I want posting and replying to use the same current-group description and header access as the rest of the window, so they cannot drift apart.

Today the compose file has two anonymous-namespace helpers, MayCompose and RunPostDlg, and each takes a CKestroDlg by reference. MayCompose checks that the window is not busy or closing, that CheckIdentity passes, and that m_strPath[2] is non-empty. RunPostDlg fills CPostDlg's server and group from m_strPath[1] and m_strPath[2], runs it under a CBusyScope, and rebuilds the header tree unless the window is closing. OnReply builds a ReplyRequest from m_strWorkDir and the same path slots, and takes the selected header from m_treeHeaders->currentItem(). So the compose code depends on public data members and on the tree widget itself.

Elsewhere the window is gaining a stored store::GroupFiles, returned by CurrentGroupFiles(), and a CHeaderPane behind Headers(). Sync and header update move to those. Compose should follow, so that the host, group and work directory come from one object built in OnGroupSelected, and "the current header" means the same thing everywhere. I make MayCompose and RunPostDlg private members instead of keeping free functions. They only touch the dialog's state, and as members they can reach it without that state staying public. The header declares RunPostDlg with compose::ReplySetup, so a forward declaration of that struct goes there. CBusyScope(*this) replaces the qualified form.

In OnReply, request.workDir becomes files.WorkDir() rather than m_strWorkDir. That may not be an identical string. Sync and header update used std::filesystem::absolute on m_strWorkDir, while OnInitDialog sets m_groupFiles with m_strWorkDir as given (cwd). The reply preparation probably needs the folder to resolve the same way as before, so I should check what GroupFiles does with its work directory. The MayCompose guard still tests m_strPath[2]. OnGroupSelected updates m_groupFiles right after setting m_strPath, so the two agree once a group is chosen.

OnGroupSelected now returns early for non-group items without resetting the current group. That means CurrentGroupFiles() keeps the last group while the header tree is empty. Reply is still guarded by the current item, and OnPost would post to the previous group. That matches the old m_strPath behaviour, since m_strPath also was not reset on that path, but it is worth keeping in mind. The include order is also tidied alphabetically.

Tests should check several things. Post and reply fill server and group from the selected group. Reply with no header selected leaves bArticleSelected false. Reply with a selection passes the item's label. Neither command does anything while busy, while closing, or before a group is chosen. After the compose dialog closes, the header tree is rebuilt, except when the window is closing.